Once connected, the status bar only says "设备连接成功" (connected). It never says which board, even when several boards are on the network. The label should name the board: its name and address when the name is known, otherwise just the address. If the name only arrives after login, the label should update to show it. The name should also still appear when a firmware upgrade ends.

Right now showLink writes kLinkUp or kLinkDown into wifilabel based only on the up flag, and showUpgradeEnded does the same using m_state.wificonnetct. StateDisplay knows nothing about which board the link belongs to, so it cannot name one. I'll have StateDisplay keep the board as a string, "name (address)" or the bare address when the name is empty. Both places will build the label from a single linkText helper, so they can't drift apart. The main window feeds the board in through a new showBoard call: once when connecting starts, with whatever name the dialog knew, and again when a discovery query answers after login.

The awkward case is a name that arrives late. showBoard must only rewrite the label while the link is up and the label still shows the connected text. Otherwise it would overwrite "正在连接…" or an upgrade-transfer message. That's why I check that the text starts with kLinkUp instead of setting it unconditionally. Calling showBoard before the link is up just stores the board, and the next showLink uses it. Tests should check three things. A board without a known name is labelled by its address alone. A board whose name comes after login ends up labelled "name (address)", with the address as it is dialled and not as typed with leading zeros. A disconnected link still shows kLinkDown.